When a file or folder is removed or renamed, the status lookup's result is treated as "not found" unless it is exactly zero. Positive results, which probably mean the path exists with some status, are counted as missing. Removes and renames should work whenever the path is found.

In removeInTurn and renameInTurn, the callback from mgr.statuses->pathStatus reads its integer result as a found/not-found flag using result == 0. In the remove path this flag goes to finishRemove as the found argument. In the rename path it sets look->found before listFolder runs. I infer that pathStatus returns a non-negative value on success, with positive values carrying extra status, and a negative value on failure. If so, any positive result is wrongly taken as "not found", and the remove or rename goes down the wrong branch even though info is valid. I still need to check pathStatus to confirm that reading.

The fix is to treat result >= 0 as found at both call sites. I'm not changing pathStatus itself, because other callers may depend on the distinct positive codes. I'll search for other result == 0 checks on pathStatus callbacks. A test should call remove and rename on a path whose status lookup returns a positive value and confirm it is treated as found. It should also confirm that a negative result is still treated as not found.